Complementing a set that is just one plain interval is wasteful today: the interval is first expanded into the full range structure and only then complemented. The complement of one interval is at most two intervals, so it should be produced directly without that expansion step.

Today big_iset::complement sets up a shape_update guard, calls flatten(), and then runs the general complement on the edited range map. When m_interval is set, the set is only the single range [m_lo, m_hi]. Flattening it builds a map entry that is thrown away straight after. I can work out the answer from lo and hi alone. If the range covers MIN_DOMAIN through MAX_DOMAIN, the result is empty, so I use clear_keeping_counter. If only one side touches a domain bound, the result is still one range, and become_plain_range keeps the compact form. Otherwise the result is two ranges, which the plain form can't hold. For that case I clear the edited map, insert [MIN_DOMAIN, lo-1] and [hi+1, MAX_DOMAIN], reset m_lazy, and call note_shape, because I am skipping shape_update.

I still need to confirm that become_plain_range and clear_keeping_counter keep the shape bookkeeping in order, and that the map edit leaves m_interval cleared. Tests should cover all four cases, including single-point ranges at each domain bound, so that hi+1 and lo-1 never step past the domain. The results should match the general path.